Loading the residue library at every start is slow. Much of the time goes to page faults while the atom table fills its freshly reserved memory one page at a time. I want that room made ready up front, and it must not change the table's contents or size.

Today PrefaultForWriting takes a raw pointer and a byte count, and its existing test only checks that what a block holds stays as it was. The library loader reserves its atom and dihedral vectors and then fills them by emplacing records, so the atom table's room is prefaulted in one call right after the reserve. I want a small template next to PrefaultForWriting, PrefaultRoomOf, that covers the span from data() + size() to capacity(). That way callers don't compute pointers by hand. It must be called right after the reserve, since a later reallocation would make the prefault pointless.

The test should show that the elements and size survive a call on a vector whose capacity is far beyond its size. It should also cover a vector with no spare room. After shrink_to_fit, capacity may still exceed size, so the most I claim is that the contents are unchanged; a zero byte count should simply do nothing.